The editor's keyboard shortcuts are invisible: nothing in the program tells the user which key does what, and some keys run editor operations that have no menu entry at all, such as moving to the previous or next letter of a block. The Service menu should get a "Клавиши" / "Keys" item that opens a list of the keys and their actions. The list should follow the chosen language and be able to stay open while the user tries the keys.

Right now BuildShortcuts wires keys straight to menu items or to lambdas over the Session, so the knowledge of what each key does lives only inside that function. I want the key table in edition/key_table.h to be the single source, with a small KeyBinding struct (either a QAction* or a std::function<void(Session&)>) and a BindingOf(KeyCommand) const lookup. That way BuildShortcuts and the new window can both work from the same table, and a key can't end up in one without the other. Keys that have no menu item, like the previous-letter and next-letter moves, still need a label of their own. So I'm adding UiText entries for the menu item, the Action column, and those two letters, and moving the static_assert on kTexts to cover KeyNextLetter.

The window itself, a KeysWindow, is built lazily in Keys1Click and kept in keys_window_, just like text_preview_. I'm making it non-modal rather than calling exec as ShowInfoWindow does, so the list can stay up while the keys are tried. Because it is kept between openings, ChangeLanguage has to update it when it exists, and Keys1Click sets the language again before show, raise and activateWindow. Tests should pin the new "Клавиши" entry as the last item of Service1. The window's column texts and row texts should also be checked in both languages.